The test helper that builds the stored account value from a plain password is called as if it were a general password hash. Tests then read as though they handle a raw password. Rename the helper so fixtures and assertions plainly refer to the account digest the settings and publisher's accounts file hold.

This fixture writes the publisher's accounts file and the teleorb.ini settings, and both need the MD5 hex digest of "secret". Today it calls the shared test helper passwordDigest. That helper upper-cases the MD5 hex of the UTF-8 password, and its header comment says it is the digest "as the settings hold it". The name hides what the value is: the account credential that the settings and the accounts file store and that a job's pass carries. It is not something computed from a password at each use. I rename it accountDigest in the helper's header and source. The behaviour stays exactly the same; only the name changes.

The rename reaches every caller. That covers this fixture's two writes, the download fixtures that set j.pass, the wrong-account loop, and the check that the server log never holds the digest in either case. Leaving any caller unchanged breaks the build, so the compiler finds the stragglers. No new test is needed. The existing tests still have to pass unchanged, which shows the value produced is the same as before.